Running an application check freezes the window until the whole catalogue has been read and checked. With a large catalogue or a team server this can take a long time, with no progress shown and no way to stop. The check should run in the background, show its progress, be cancellable, and stop when the window closes, leaving the earlier results in place.

Today RunCheck in ApplicationCheckWindow reads the rule data and products and checks them on the GUI thread. It then calls a parameterless showResults, which builds the list from m_results. Nothing can run while that is happening. The parts-list window is getting the same treatment with a CheckRun object, so I want to follow that pattern here rather than invent a second approach. I keep a CheckRun* m_run and add CancelCheck, isChecking, and a done override that cancels before closing. The worker gets its own copy of the conditions and the listed products. It writes into a shared Outcome struct holding the conditions, the results, the prepared rows, and the pass and fail counts. It is shared so the lambda can outlive the window, and the sorting and row building stay off the GUI thread.

showResults now takes the prepared rows and counts. checkFinished moves the Outcome into m_results and m_conditions only when the check succeeded and was not cancelled, so a cancel or a failure leaves the earlier results on show. Tests should pin this down: cancelling keeps the old results, closing stops the worker, a completed check replaces the results in sorted order with correct counts, and a second RunCheck while one is going behaves sensibly, which still needs a look in CheckRun.